The preset-bar tests, like the rest of the GUI suite, use fixed sleeps to wait for "nothing should happen" after a click. They also give per-call timeouts when polling for a dialog to be deleted. The sleeps make the suite slow. They are also fragile: on a loaded machine they may be too short, and elsewhere they are wasted time. The tests should instead settle deterministically, by flushing pending events or by polling for a real condition under the suite-wide wait limit. That way the results stop depending on machine speed.

In the preset-bar tests, two checks follow a right click on an empty background or a click on a locked Read button. Each waits QTest::qWait(50) and then asserts that m_catcher.messages is empty. A 50 ms sleep proves nothing. Any message box from those clicks would be posted into the event queue. So the real question is whether the queue has been drained, and that is what deliverPosted() expresses. The three waits for the deleteLater'd dialog (dlg.isNull()) pass an explicit 1000 ms timeout. That hardcodes a number that probably clashes with the shared limit the other tests are moving to, kWaitLimitMs from the waits header.

I replace each negative-check sleep with deliverPosted(). I drop the 1000 argument so that waitUntil falls back to its default limit. A polling wait returns as soon as the condition holds, so a generous default costs nothing on a fast machine and avoids spurious failures on a slow one. I don't swap the dialog waits for deliverPosted(). deleteLater needs the deferred-delete pass, and polling for the QPointer to clear is the honest condition. It also stays correct if the close path ever goes asynchronous in another way.

One edge case matters. If a message were raised from a timer rather than a posted event, deliverPosted() would not catch it. Here the clicks are handled synchronously and the message box is posted, so this holds, though it deserves a glance. The same pattern spreads to the other test files: the Tarnex page, life-cycle, system and gauge tests. Where they waited for device-side effects, they get real conditions such as the hold ending or a report arriving. The tests themselves pin the behaviour down. They should stay green and run faster.